Reading every subkey of a registry key together with its values takes one query for the list of subkeys and then one more query per subkey. Callers that walk a key such as Services with many children pay that cost every time they read. I want a way to read all direct subkeys of a key, each with its values, at once. The result must match exactly what subkeys() and values() return one by one: the same keys, in the same order, with the same values in the same order.

Today the registry offers subkeys(key) and values(key). The values() call locks the store's mutex and runs a query over vals ordered by index. So a caller that walks a parent ends up with N+1 queries and N+1 lock acquisitions. One joined query can do the same work: join keys with the parent row on the folded name, left-join vals, and order by k.id and v.idx. I then group rows by key id as they stream in. I use LEFT JOIN because a subkey with no values must still appear. It comes back as a single row whose value columns are NULL, so I need an isNull helper on the query wrapper to tell "no value" apart from an empty string. Grouping on id, not on name, keeps two keys distinct even if their names ever compare alike.

The ordering by k.id probably matches subkeys(), since creation order is what the test expects there, but I should check that subkeys() really orders that way. The parent match goes through asciiLower(normalized(key)), so a trailing backslash and a different case such as "services\\" should both find the key.

The test must pin down several things. The bulk read must list the same names in the same order as subkeys(). Each subkey's values must match values() in name, type and data. Overwriting "B" must keep its place. An empty subkey must still appear. A deeper key must not leak in, nor a sibling with a similar prefix like ServicesToo, nor the parent's own values. A missing key and a key with no children must each return an empty list. The header also needs to include utility for std::pair.